The scan engine works out each listed unit's input counts and line address by itself. It keeps its own sensor and power input constants per model and its own parsing of the address text. The settings dialog and the unit address code each parse the same text in their own way, and the image layout describes inputs separately. These copies can drift apart, so a unit could be scanned on a different line, or with a different number of inputs, than the settings side assumes. The scan should take both facts from the same shared source as the rest of the program.

In RunStart, every unit's runtime record is filled from private helpers. The input counts come from a two-way choice: a model whose kind is kTwentySensorModel gets 20 sensors and 4 power inputs, and every other model gets 8 and 2. The line is chosen by testing commPort against a literal 0. For TCP, the host and port come from AddressPart, with the host cleaned by PlainIpAddress. For serial, the text is split at the first dash, and AddressNumber turns each part into a number or -1. The settings dialog has its own ListedAddress function, and UnitAddress::SameLineAs reads aux1 a third way, so the rules live in three places.

I will move the reading of the address text into one shared ListedAddress type in the unit address code. It keeps the raw host, port and speed parts and offers PortNumber, SpeedNumber, PlainHost and Address. The TCP test becomes commPort == kLinkTcp, which is probably the same value as the old literal 0, but that still needs a check. SameLineAs and the settings dialog will go through this type as well. The input counts will come from LayoutFor(ModelKindOf(model)).inputs, which the settings decoder also reads. A model kind that fell into the old "else 8 and 2" branch now gets whatever its layout declares, so I need to confirm each layout agrees with what the scanner assumed. The local constants, the AddressNumber helper and the address_part include can then go from this file.

One edge case changes behaviour. A serial address with no dash used to give a baud rate of 0, and it will now give -1 because the speed part is empty. Whatever opens the serial element needs a look to confirm -1 behaves as 0 did. Tests should pin down:
- the sensor and power counts for each model kind;
- a TCP host written with leading zeros;
- a serial address such as "3-9600";
- a serial address without a dash;
- a port part that is not a number and so yields -1.